The durable file-writing helpers (synced write, copy, rename-over, parent-folder sync, whole-file read) currently sit inside the commands layer. The updater keeps its own duplicate descriptor wrapper and copy loop. These helpers should be shared by commands and the updater, so there is one careful implementation instead of two.

Today durable_file lives under commands, in the tessellane::commands namespace. Its Fd wrapper and sync_fd are hidden in an anonymous namespace, and copy_synced has its read/write loop written inline. The updater cannot reuse any of it, so it carries its own Fd, a bool-returning write_all and copy_into. I am moving the file to a files directory with a tessellane::files namespace. I am making Fd, sync_fd and a new copy_fd public so the updater can drop its copies. copy_synced then just calls copy_fd. A thin forwarding header left in commands would keep the old spelling working, but it would hide the new layering, so I would rather update every caller.

In this file that means changing the include and qualifying write_synced, rename_over and sync_parent_folder with files::. The pointer-writing and data-file replacement code need the same edits. The updater's Fd had a release() that the shared one may lack, so its callers still need a look. The updater's functions left errno and returned bool, while copy_fd returns a Status, so error reporting there must be adapted. A test should check that copy_synced still copies the bytes exactly, retries reads interrupted by EINTR, and reports a close error.